Screenshot mode captures the window a fixed few ticks after the page finishes loading, whether or not the page has actually drawn its controls. On a slow machine this can produce a picture of a half-built page. After 30 s it captures whatever is there and reports success. Screenshot mode should instead wait until the page itself says its controls are drawn with the instrument's values. It should then capture and quit. If that never happens within 30 s, it should write no file, close the window and report failure, so a broken or missing page cannot pass as a good screenshot.

Today the screenshot timer counts ticks while the plug is no longer loading. `ScreenshotPageReady` returns true at the third such tick, or once `kScreenshotMaxTicks` (60 ticks of 500 ms) have passed, whatever state the page is in. Both paths lead to the same capture and write. The timeout case therefore still produces a PNG and leaves the failure flag clear. The existing test pins exactly that: "gives up waiting" and then expects the file to hold the PNG. "Loaded for a second" is only a guess at "drawn": the page builds its controls from the parameter description after load, and nothing checks that it finished.

The real signal has to come from the page. It should post a message, probably `{"msg":"PageDrawn"}`, once its controls show the instrument's values, and the app side should record that. I will replace the loaded-tick counter with a drawn flag and turn the ready check into three outcomes: waiting, ready or failed. Ready comes one tick after drawn is first seen, because a restored state is pushed on the next idle tick and should be in the picture too. Failed covers both the timeout and a page that could not be found. For the missing page I also want a message on stderr, so the run says what is missing rather than failing silently. I prefer this to simply lengthening the fixed delay, because any delay is still a guess and would only slow every run.

One edge case matters. A drawn message from a page that then starts loading again must not count, so the flag has to be cleared when a new load starts. Otherwise a reload could be captured half-built.

The unit tests need to pin down the following. In the first test, after load, three ticks pass with no capture. Then the drawn message arrives, one more tick still captures nothing, and the next tick captures once and quits without failure. The second test loads, receives a drawn message, reloads and never draws again. The window must survive ticks 1 through 59, and the 60th tick must close it with no capture, no file and `gScreenshotFailed` set. The end-to-end test should also check that the picture shows the controls, not just a busy header, and should cover the missing-page failure. Its process-spawning helpers can move to a shared place.